Starting Halvion while it is already running opens a second copy. The two copies then fight over the same settings and windows. A second start should instead bring the running copy's window to the front and exit. If the running copy does not respond, it should report that on stderr.

Right now main sets up the QApplication and the icon. It turns off quit-on-last-window-closed, builds a Program with the default settings path and the system clock, and starts it. Nothing stops a second process from doing the same thing. I want a single-instance guard that is claimed before Program is built, so a losing start never reads settings or shows a splash. It takes a server name and a lock path, probably a lock file plus a local server. If the claim fails there are two cases. If the running copy acknowledged the raise request, exit with 0. If it did not, print "Halvion is already running but does not answer." and return 1, so a hung copy is not silently ignored.

On the winning side, the guard's raiseRequested signal connects to a new Program::bringToFront. That method picks the window the user is actually working in. It tries, in order, an active modal dialog, the visible status editor, the visible main window, any other visible top-level window except tooltips, popups and the splash, and finally the splash. It restores the chosen window if it is minimised, then raises and activates it. Windows that are hidden must stay hidden. It does nothing once shutting down. The test should cover the splash-only stage, a minimised main window, and the status editor case.